Typing text into the target (pastes and macros) only knows a few hard-wired layouts: US, British, German and French. It always assumes the layout of this machine's X server. Operators need to pick the target's keyboard layout by its XKB name in the settings, including any layout or variant the keyboard data knows. A malformed name from the settings file must be rejected rather than used.

Right now GetKeyboardLayout reads ZT_TEST_KEYBOARD_LAYOUT or the current XKB layout name and immediately folds it into the KeyboardLayout enum through KeyboardLayoutFromName. Everything that is not us, gb, de or fr collapses to Unknown. Typing is moving to a keymap looked up by name (ZocHidKeyMap::Get("us")), so callers need the raw name, not the enum. I'll split out GetKeyboardLayoutName, which returns the environment override or CurrentXkbLayoutName unchanged. GetKeyboardLayout then just maps that name, so the enum path keeps behaving as before. I'll also add Other to the enum for layouts the keymap data knows beyond the named four.

The new targetKeyboardLayout setting ends up at the keymap compiler, which reads files by that name. So I want a strict IsValidKeyboardLayoutName that ZocSettings::Validate can use to clear bad values. It accepts a bare word, or word(variant) with a trailing ')'. Each part must be 1 to 64 characters: lower-case letters, digits, '_' or '-', and the variant may also use upper case. Slashes, dots, empty parts and a missing closing bracket all fail. A test should pin these cases, plus the rule that a chosen layout with no keymap types nothing at all.